Looking up a translated text leaves the database file locked while the game runs. Another program editing the same file, for example to change a translation in the lang table, is refused. Each lookup should let go of the file once it has its text.

The language lookup in textForCode probably runs a prepared statement that is kept across calls. After it steps onto the matching row, nothing resets it, so it stays open until the next lookup. In rollback-journal mode, an open statement like that holds a shared lock on the file. A second connection that tries to write without waiting then gets SQLITE_BUSY. Because lookups happen constantly, the lock is effectively held forever. I'll reset the statement, and clear its bindings, as soon as the text is copied out. That has to happen on every path: found, not found and null text. The copy must come first, because resetting invalidates the column pointer. Finalizing and re-preparing on each call would also release the lock, but lookups are frequent, so reusing the prepared statement is cheaper.

The settings reads look like they need the same fix, and the new two-connection temp-file helper covers both. The test sets up a real shared file. Language setup writes to stdout, so I capture it. Then the test does one lookup, requires an UPDATE through the other connection to succeed at once, and checks that the next lookup returns the new value.